The X window tests each carry their own copy of the same plumbing: start one Xvfb per suite, skip when there is none, and point DISPLAY at it. The copies have drifted. The display-driver window fixture sets DISPLAY and never puts it back, so whatever test runs next in the process inherits a private server's display. The no-display tests save and restore DISPLAY by hand, each in its own way. I want one shared fixture and one shared way to change DISPLAY for a while that always restores the old value, so the window tests cannot leak environment into each other.

Today DvWindow and GraphicsWindow each keep a file-level XvfbServer pointer and a started flag, create the server in SetUpTestSuite and delete it in TearDownTestSuite, and skip in SetUp when it did not start. GraphicsWindow saves DISPLAY and restores it in TearDown. DvWindow calls setenv and never restores it. DvNoDisplay stores the old value in a string and treats an empty string as unset. That means a DISPLAY that was set but empty comes back unset. NoDisplay restores DISPLAY only partway through the test body, so a fatal assertion before that point leaves ":9999" in place. An end-to-end graphics file already has a small RAII ScopedEnv that does this properly.

I'll move ScopedEnv into the shared Xvfb header, delete its copy constructor and assignment, and add an XvfbTest fixture there. It owns the server for the suite and holds a ScopedEnv for DISPLAY in an optional for each test, so the old value comes back in TearDown. I prefer this to fixing each hand-written restore, because RAII also covers early exits. GraphicsWindow becomes an empty subclass. DvWindow's SetUp calls the base first and returns when IsSkipped(). Its TearDown closes the viewer and resets the driver before calling the base, so DISPLAY still names the server while the windows close. TearDown still runs after a skip. In that case viewer is null, so that path stays harmless.

For DvNoDisplay, the loop uses "" in place of nullptr, since an empty value means unset for ScopedEnv. The fixture itself no longer touches DISPLAY. The end-to-end file drops its private class and uses the shared one. The tests should confirm that DISPLAY after each window or no-display test equals its value before, including when it started unset.